Several device adapters each carry their own private helpers for reading and writing 32-bit little-endian integers in vendor record buffers. This file has GetLE32 and PutLE32, another has Get32 and Put32, and a third has its own PutLe32. The copies differ in signature and style but do the same job. Duplicating byte-order code like this invites subtle divergence and makes a fix in one place easy to miss elsewhere. I want this file to use the shared little-endian byte helpers, with the bytes read and written in every record unchanged.

Right now this file defines two helpers in its anonymous namespace. GetLE32(base, offset) assembles four bytes starting at base + offset, least significant first, into a uint32_t and converts that to int32_t. PutLE32(base, offset, value) writes the four bytes of uint32_t(value), shifting right by 8·i for each byte index i. They are used throughout: in ReportedCount, in the TimeA/TimeB encoders and FromTimeB, in Login for the device type at QUOR_DEV_TYPE, and in the live, query, playback and download parameter blocks. They are also used in SearchDevice for the port at offset 80 and the type at 304, and in DeviceAlarm for channel and type. Other adapters have their own equivalents, and there is now a common header with unsigned GetLe32 and PutLe32 that take a plain byte pointer. So the goal is to delete the local copies and call the shared ones.

The shared API differs from the local one in two ways. It takes a pointer, not a base and an offset, and it works in uint32_t rather than int32_t. I fold the offset into the pointer (record + offset) instead of keeping a local wrapper. A wrapper would just be a fourth spelling of the same thing, which is what I'm trying to remove. For reads I wrap the result in int32_t(...) so every caller keeps receiving a signed value. This matters in ReportedCount: it tests value < 0 and compares against kNotReported and kMaxReportedCount, and a raw unsigned result would make a negative count look huge. It matters too in SearchDevice's type >= 0 && type <= 5 check. For writes I cast the argument to uint32_t. That matches what PutLE32 did internally, so negative channels or the date words in TimeA/TimeB produce identical bytes.

Some conversions look redundant, such as item.size = uint32_t(int32_t(GetLe32(...))) and PutLe32(record + 4, uint32_t(int32_t(item->size))). I'm keeping them on purpose so the value path is literally the old one. The round trip is value-preserving on the compilers we target, so it costs nothing. Simplifying it can be a separate cleanup once this mechanical swap is trusted. The same goes for the explicit uint32_t(0) in PlaybackByTime.

For edge cases, the offsets must be added exactly as before. FromTimeB reads at +0, +4, +8, +16, +20 and +24, skipping the padding word at +12. TimeA writes six words and TimeB writes eight at a 4-byte stride. Offset-zero calls become plain param, condition, record or m pointers. Nothing about buffer sizes changes: QUOR_LIVE_PARAM_SIZE, QUOR_CONDITION_SIZE, QUOR_FILE_RECORD_SIZE and the message length check in DeviceAlarm all stay as they are.

The other adapters get the same treatment, each with its own local helper removed and the include added. The build has to see the shared header from all of them, and I should probably check the include path is set up for each target. The header's functions need to be usable from these translation units without ODR trouble. Presumably they are inline, but that is worth a look.

A test should pin the byte layout rather than the function calls. Encoding a known time through TimeA/TimeB should give the expected little-endian bytes. FromTimeB on that record should return the same time_t. A record carrying 0xFFFFFFFF or a large value in a count field should still be bounded by ReportedCount. A negative channel should round-trip through the live parameter block. Comparing the old and new outputs for a few sample records would confirm the refactor is byte-for-byte neutral.